When a save replaces an existing file on Windows, the final flush of the replaced file is attempted but its failure is silently ignored. The save then reports success even if the new content never reached the disk. A save should report failure unless the content is durable, so callers can react.

In put_Pending, when the target already exists, ReplaceFileW swaps the temporary into place. After that I reopen the target by its old name through files::open_Shared with GENERIC_WRITE and OPEN_EXISTING, and call FlushFileBuffers. Today the handle's validity only gates the flush. A failed open or a failed flush both fall through to return Ok{}. That means a save can claim success while the data is still only in cache, which is exactly what the extra flush exists to prevent.

I want both cases, the open failing and the flush failing, to return win_failure with the path, the message "cannot flush", and GetLastError(). Both calls set the last error, so a single check reading it right away covers them. The replace has already happened at that point, so the error means "maybe not durable" and not "not replaced". I don't try to undo the replace. A test should make the open or the flush fail and check that the save returns a failure, not Ok.